The Explorer context-menu command and the playlist command report the same failure with different error codes. The Explorer side returns its own choice of HRESULT for each failure kind, and the playlist side returns its own system error code, and the two tables have drifted apart. A script that drives one menu and then the other sees different errors for the same cause. I want one mapping from a failure to a system error code, shared by both menus. Common COM errors such as out of memory, invalid argument and access denied should still come out as themselves.

Today `ResultOf` at the COM boundary turns a numbered failure into an HRESULT through its own switch. It returns a failed call's negative number unchanged and falls back to E_FAIL. `Traced` uses `HRESULT_FROM_WIN32(e.system)` when the failure carries a system code. The playlist code has a separate `ErrorOf` with a parallel switch that falls back to ERROR_INTERNAL_ERROR. The two tables disagree. For out of memory, the playlist side gives ERROR_NOT_ENOUGH_MEMORY, and wrapping that does not produce E_OUTOFMEMORY. A negative number holding a Win32 HRESULT, such as a disk-full result, also collapses to ERROR_INTERNAL_ERROR in the playlist path instead of being unwrapped.

I'll put one mapping next to `SystemError::Text` and have both sides call it. The system code wins when it is set. Each numbered failure maps to the Win32 code whose HRESULT matches the familiar COM error, so OutOfMemory should become ERROR_OUTOFMEMORY, not ERROR_NOT_ENOUGH_MEMORY. A negative number that is a Win32-facility HRESULT unwraps to its code, and any other negative becomes ERROR_INTERNAL_ERROR. I considered keeping the COM-side switch and only fixing its entries, but that leaves two tables to drift again.

The COM boundary keeps two exceptions. A non-system negative number still goes back as the HRESULT it was, so E_NOINTERFACE is not flattened. Internal stays E_UNEXPECTED. Everything else is `HRESULT_FROM_WIN32` of the shared code, which also covers the e.system case that `Traced` handled on its own. The unknown-number fallback probably changes from E_FAIL to the wrapped internal error, which I accept. `MessageFor` and `Create` in the playlist code switch to the shared mapping. Tests should check that an explicit system code is kept. They should check that OutOfMemory, InvalidArgument and FileAccess wrap to E_OUTOFMEMORY, E_INVALIDARG and E_ACCESSDENIED. They should also check that a disk-full HRESULT unwraps and that E_NOINTERFACE maps to ERROR_INTERNAL_ERROR.